Verifying a message with an SKF certificate only says whether the signature checks out. For attached and detached signed-data, the message carries its own certificate, so a forger's message that copies the user's names verifies just as well. Callers need to learn who signed and whether it was the selected certificate's own key.

Today `SMCertificate::verify` returns 0 or 3 from `m_cc.verify`. That verdict is enough for a raw signature, which is always checked against the selected certificate. It says little for PKCS#7 forms, where `SM2P7Verify` or the RSA path checks against whatever certificate the message carries. I want a second `verify` overload that keeps the same return code but also fills a `certificate_info_t` for the signer and a `selected` flag. The old three-argument form stays as it is.

To get there, `CCertificate::verify` has to hand back the DER of the certificate whose key verified. For SM2 signed-data with several signers, it names the one matching our key if there is one. On the SMCertificate side I fill the summary with `GetInfoEx`, a one-line subject from a new `SubjectLine` helper, and `PUB` as the Base64 of that DER.

I decide `selected` by comparing `GetPubkey` results, not sn or subject. Anyone can issue a certificate with the user's names, but nobody else signs with the user's key. An empty key never counts as a match. On failure, signer is reset and selected is false. The test should cover SM2 and RSA, with own and forged signatures in attached, detached and raw form. It should check that forged PKCS#7 still returns 0 but selected is false, that forged raw returns 3, and that leftover values in the outputs are cleared.